Storing an extract waits for its document to be written through to the disk before committing, which holds up the commit. The commit should wait only for the document read back whole. A failed write-through should still keep the document from being placed, like a refused rename.

Today ExtractDocument::complete() returns false until m_synced is valid. It then blocks on m_synced.get() before judging the page check, so the commit gate in documentGate stalls on the disk's write-through. The commit only needs to know the document reads back whole, opening with a page that shows its number. The write-through matters only for the rename. So I split it out. complete() keeps the m_pdf and page checks. A new written() consumes the sync future and calls fail(m_pdf->errorString()) when the write-through reports false. place() asks for it after complete() and before codeConfirmed(), beside the code's half of the check.

A future that was never set is taken as written, as long as m_pdf exists. Since get() consumes the future, a repeat call returns m_pdf != nullptr. I should check that fail() leaves the document marked failed so a later place() cannot rename it anyway. The comments in the saver need to say the write-through now runs beside the commit, and that a failing disk leaves the extract stored without its document.

A test should show two things. First, complete() succeeds while the sync is still pending. Second, a sync that fails makes place() return false without renaming, and reports the pdf's error.